The main window's toast always lays its message out on a single line and grows as wide as the text. A long message, such as one that carries a full file path, can end up wider than the detail area that shows it and gets cut off. The host should be able to give the toast a maximum width. A message that doesn't fit should wrap onto more lines, and a path with no spaces should still break somewhere sensible. Short messages should look exactly as they do today, and a multi-line toast should keep the rounded ends of the capsule.

Right now `measure()` adds the symbol, spacing and padding to the message's single-line `horizontalAdvance`, and one line height to the vertical padding. `paintEvent` draws the text with `AlignVCenter` in a box the height of the whole capsule, and passes -1 as the corner radius to the Glass helpers. That -1 probably means fully rounded ends. Nothing bounds the width, so any long message pushes the toast past the area it sits in. `sizeHint()` also re-measures on the fly whenever `m_size` is empty.

I'll give the toast a width limit, shadow room included, with 0 meaning no limit. `setWidthLimit` stores it and, if a message is showing, re-measures, resizes and repaints. Because the detail area places the toast on every frame of its spring, measuring has to stay a once-per-message-and-limit cost. So `measure()` returns the size that is kept in `m_size`, and it also records a line count, which means it can no longer be const. I'll call it once in the constructor so that `sizeHint()` can simply return `m_size`. The owner of the toast then has to call `setWidthLimit` whenever its own size changes. That wiring lives elsewhere and still needs a look.

Wrapping only happens when the single-line advance exceeds the room left after the shadow margins and the chrome. That room never goes below four times `textPoints`, so a tiny limit can't squeeze the text to nothing, even if the toast then overflows that limit. Choosing the wrap mode matters. Word wrap is right for prose, but a path with no break points stays as wide as the whole run. I'll measure with `Qt::TextWordWrap` first and fall back to `Qt::TextWrapAnywhere` if the result is still wider than the room, allowing half a pixel of slack. Paint uses the same choice against the text rect's width so that what's drawn matches what was measured. The line count comes from rounding the wrapped height divided by `lineSpacing`. A single line keeps `Qt::TextSingleLine`, so short messages render as before.

For the shape, I won't pass -1 any more. I'll give an explicit radius of half the one-line body height. A one-line toast stays a capsule, and a taller one becomes a rounded rectangle whose corners match the capsule's ends. The other option, a fully rounded pill at any height, would turn into a blob once there are two or three lines. The symbol moves from the vertical centre of the body to the first line's box, so it sits beside the opening words and doesn't float in the middle of a paragraph. A shared `textRect` helper keeps the text box geometry in one place.

One edge case: the measured text width is the smaller of the room and the wrapped bounding width, so the painted box can be a little narrower than the room. Since the wrapped text already fits that width, the breaks should come out the same, but it's worth checking visually. An empty message with no limit still measures the chrome alone, just as the old code did. The header needs the new accessors and members, and its comment should describe the wrapping.

Tests should pin down several cases. A short message reports one line and the same size with or without a limit. A long sentence under a limit produces a size no wider than the limit and more than one line. A long unbroken path also wraps rather than overflowing. A limit of 0 keeps a single line. Raising the limit again brings the toast back to one line and its original size.